The excitation generator does not build when the C library leaves M_PI undefined in strict standard mode, because the sine fill relies on that macro. The sine output should stay numerically the same, and the file should compile on any conforming toolchain without depending on that non-standard macro.

CExcitationGenerator::fill produces the sine by taking the fractional cycle count from std::fmod and passing 2.0 * M_PI * cycles to std::sin. M_PI comes from POSIX or from platform extensions, not from ISO C++. With a strict -std setting, or with some C libraries, <cmath> never declares it, and this file fails to compile. That is probably the same portability effort as the other file, which now reads decimals through a shared C-locale helper and no longer calls strtod_l directly.

I could define _USE_MATH_DEFINES or _GNU_SOURCE before the include, but that depends on the platform and on include order. std::numbers::pi needs C++20, which I am not sure the project uses. A file-local constexpr double in an anonymous namespace, written with the usual digits, gives the same double as M_PI and makes no assumptions. A test should check a few sine samples, such as quarter-period values and a large start offset, against expected values so the output stays the same.